When the launcher enters editing mode, the icons wobble, and that wobble needs to be well behaved. It should run as one short animation at a time for all icons, with each step starting the next. Neighbouring icons should tilt opposite ways. With animations disabled, the wobble should still step on the clock but leave nothing running and never loop tightly. It should stop while the launcher is off screen and resume when it returns. After editing ends, it should settle at identity. Without this, the wobble can pile up animations, burn CPU, or leave icons tilted.

I have not yet verified how the wobble is driven. It may be a per-icon repeating animation or a chain that restarts itself from its completion. Either design has the same risks. Animations can pile up, one per icon or one per restart. With animations disabled, a chain that restarts from its completion can finish at once and restart synchronously, spinning the run loop. A chain that ignores whether the launcher has a window keeps running after the launcher leaves the screen. I need to check which of these holds before changing anything.

The shape I want is a single animation for every icon, lasting 0.07 seconds, whose end starts the next step in the opposite direction. When animations are enabled, exactly one wobble animation is running beyond the idle count. When they are disabled, the step is applied directly and the next one is scheduled on the clock, so the tilt still alternates but no animation is counted. When animations are switched back on, the next step goes back to being a real animation. The tilt is the wobble angle, so the transform's b component is its sine. Adjacent items alternate sign so they turn against each other.

There are several edge cases. Removal from the superview must stop the chain, and a pending step must not restart it while the launcher is off screen. Re-adding the launcher while it is still editing must restart the chain immediately, not after a delay, so I probably need a hook on moving to a window. Ending editing must cancel any pending step, so that a late timer or completion does not tilt an icon again after it has returned to identity. Other launcher code may assume the old wobble, so that needs a look.

The test should pin down each of these behaviours. The first icon's tilt magnitude equals the sine of the angle, and the second icon has the opposite sign. The tilt holds at 0.069 seconds and flips by 0.071. After editing's own animations finish, the running animation count is idle + 1. With animations off, the tilt flips on the clock while the count stays idle. The count drops to idle off screen and returns to idle + 1 immediately on re-add. After endEditing, the icons are at identity and stay there 0.2 seconds later.